Updating input-board firmware from the loader does nothing at the moment. The board answers with its boot prompt, but nothing replies, no loader is sent, no firmware goes out, progress stays at zero and the operator never learns whether it worked. The loader should carry out the whole input-board update. It should send the RAM loader to the board's boot ROM, start it, and complete its set-up. It should then stream the chosen firmware image in checked chunks, show progress, report each chunk and the end, and close afterwards. Input boards cannot be updated from this tool until this works.

Right now `CLoaderDlg::InputBoardLoaderStep(std::uint8_t)` and `CLoaderDlg::StreamNextChunk()` have empty bodies. Received bytes arrive while `m_board` is active and are dropped. Write completions that should push the firmware forward do nothing. Both need real bodies in this file. The rest of the dialog, including the banner matcher and the hand-over in the firmware-buttons code, probably already routes bytes and completions here.

I'll make `InputBoardLoaderStep` a small state machine on `m_board.state`, where each state waits for one specific byte and ignores anything else. At state 0 the 0xF1 prompt gets a short command, then a 100 ms host sleep. At state 1 a '.' gets a start-up stub placed at 0x0500 that clears SS and jumps far to 0000:0510. State 2 sends the RAM loader image in pieces of at most 250 bytes, one piece per prompt. Each piece has a length byte (n+5), a 0x13 command, and a 16-bit destination starting at 0x0510. After the data comes a checksum byte that makes the whole packet sum to zero modulo 256. State 3 runs the stub. State 4 waits for 0xEF from the running loader and sends the next set-up packet. State 5 waits for 0xDF, sends one more packet, and resets `remaining` to the stream size and the destination to 0x00A00000. From state 6 on, each prompt announces a chunk and sets `streaming`. The chunk itself goes out from the write completion, not from here. The image and its size probably come from the RAM-loader header, which still needs a look.

I drive the frames from write completions instead of queuing a whole frame at once because a frame can reach 4096 data bytes plus 12 bytes of framing. The port writes should stay at no more than 512 bytes each. A frame is a big-endian 32-bit destination, a big-endian 32-bit length, the data, two zero bytes, and a big-endian CRC-16 of the data. `StreamNextChunk` sends the first piece and records `frameLength`, `frameLeft` and `piecePending`. Each later completion sends the next piece. When the last piece of a frame longer than 512 bytes is sent, `piecePending` and `streaming` are cleared, so the next chunk waits for the board's next prompt and not the completion. When `remaining` runs out, the function clears the board state, arms `TIMER_CLOSE` for 1000 ms and reports `InputBoardDone`.

Edge cases. The last RAM-loader piece is shorter than 250 bytes, and state 2 advances to state 3 once `remaining` reaches zero, even when that happens after the final piece. A frame of 512 bytes or fewer has to go out in one write with nothing pending. The chosen file can be shorter than `m_stream.size`, so I copy only what exists and zero-fill the rest of the chunk. Otherwise I would read past the vector. Progress is a percentage of `size` and is pushed with `UpdateData(false)` after every chunk. I also need to check that `InputBoardState::buffer` holds 4108 bytes, because both the loader packets and the largest frame are built in it.

Elsewhere, the completion handler has to call `StreamNextChunk` only while `streaming` is set. `Report` needs the `InputBoardChunk` and `InputBoardDone` events. The CRC routine's polynomial and initial value also need checking against what the board expects.

A test should feed the prompt sequence and check every byte written. That covers the exact set-up packets, the piece count and size for the RAM loader, and that every piece sums to zero modulo 256. For a multi-chunk image it should check the frame headers, the CRC placement, the split into 512-byte writes, and that the next chunk goes out only after a new prompt. It should also cover zero-filling of a short buffer, the final progress value, the done event, and the close timer.